The leftover-files review can list another application's bundle as belonging to the reviewed application just because its name matches. A "Tool Exporter.app" under Library/Application Support, which has its own bundle identifier, comes up as Tool's. Such a bundle should be held back and labelled as holding that application, like folders that contain foreign apps. A folder such as "Old Applications", holding Tool.app next to Other.app, must not be listed either, so nothing belonging to another application gets removed.

In OwnershipRule::keepBundleHolders, each listed entry starts with an empty `others` list. It only gets filled when `held` is set, from the bundles the walk finds for that path, and entries equal to `self_` are skipped. The walk starts inside the listed path, so when the path is itself a foreign .app bundle, that bundle is never counted. The entry keeps no "Holds …" note and is listed as if it were Tool's. I plan to check the listed path directly. If its last component has an extension of exactly three characters that equals "app" ignoring case, it is a folder, it is neither `self_` nor inside `self_`, and isOwnBundle rejects it, I add the path itself to `others`. Then the usual "Holds X" handling applies. The `self_` and isOwnBundle exclusions matter because the reviewed app and copies carrying its own identifier must still be listed and not flagged.

For tests, I am adding a "Tool Exporter.app" bundle with identifier com.other.exporter under Application Support to the existing holder case, expecting "Holds Tool Exporter.app". The staged Tool.app in Caches must still resolve to "own". I am also adding a case where "Old Applications" holds Other.app beside Tool.app and must not be listed. That behaviour probably depends on how applications folders are filtered elsewhere, which still needs a look to confirm the case passes.